`dittaro-cli render --out` does not handle unusual targets well. A symbolic link should stay a link and the file it points to should receive the audio. A named pipe, or a device such as /dev/stdout, should be written in place. An existing folder should be refused, left untouched, and no MP3 encoder should be started for it. `--file` should refuse anything that is not a regular file instead of hanging on a pipe or reading /dev/zero forever. Option combinations that mean nothing, `--bpm` with nothing to convert or `--gap` for a text, should be usage errors.

The render command writes a WAV file, or an MP3 through an external encoder, to the path given with `--out`. It reads its text either from the command line or with `--file`. The usage-error test already pins a contract: bad input ends with exit status 2, exactly one line of output, and nothing written to the folder. My guess is that the output side treats every target as a regular file, probably by writing next to it and renaming over it. That would replace a symlink with a plain file, put a file where a fifo was, and fail badly or oddly on a folder. I still need to read the writer to confirm this. On the input side, `--file` probably opens whatever it is given and reads to the end. That never finishes on /dev/zero and waits forever on a fifo nobody writes to.

The fix is to look at what the target is before writing. A regular file is replaced as now. A link is followed, so the real file gets the audio and the link stays a link. A fifo or character device is opened and written in place. A folder is refused as a usage error with a message like "taken.wav is a folder", and nothing is created inside it. I do not want to delete a folder in the way. The PDF writer is moving the same direction: a folder there now raises a FileError and stays, empty or not, and the report command refuses a folder or its own input as output. Keeping render consistent with that matters more than being clever. Always opening the target with truncation would be simpler, but it would lose the careful replacement of ordinary files.

The MP3 path needs its own care. The encoder writes the target itself, so the check has to run before it is started, on the same path the encoder would get. Otherwise a folder named x.mp3 would only be noticed after an external program had already run.

For `--file`, the input should be rejected before any reading if it is not a regular file. The message should read "pipe.wav is not a regular file", with exit status 2. That covers a fifo, /dev/zero and a directory such as ".". The two option checks belong in the same validation pass. `--bpm` together with `--timing +100` and no text to convert has nothing to act on. `--gap` describes gaps between groups, which a plain text like "cq" does not have. Both should end as one-line usage errors with exit 2.

The tests should pin the observable results. Writing through link.wav leaves the link a symlink, and real/x.wav reads back as a 44100 Hz WAV. Writing into a fifo needs a reader running at the same time, so I read it from a std::async task. That is why <future> and <sys/stat.h> for mkfifo are needed. The collected bytes must parse as a WAV at 44100 Hz, and the pipe must still be a fifo afterwards. Piping `--out /dev/stdout` through `head -c 4` must yield "RIFF".

A folder target must give exit 2 with "is a folder", and the folder must stay empty. For the encoder, a fake `lame` placed first on PATH touches a marker file. The marker must not exist after the run, which proves the check came first. The unread-fifo case runs under `timeout 60`, so a regression shows as a failure rather than a test suite that hangs. The four new usage cases extend the existing table, including the check that the folder stays empty.